The layout check (leaks, overlapping index entries, dangling slot references, unmarked blocks, bad header, non-hex answers) runs only inside the emulator, over a simulated device's raw memory. The configurator cannot run the same check against a real remote, and the emulator's check does not go through the reads a real remote answers. I want one check that works from what the remote's memory reads return, usable for both a real device and the emulator's `check` command, with the same findings and messages. The existing layout-check tests should exercise that shared path.

Today the test file calls `checkLayout(device)` and `inspectLayout(device)` from the emulator's own layoutcheck header. The `Checker` behind them lives in namespace `emu`. It is built from a `Device` and reads `device.memory` directly through `byte()` and `word()`, which return 0 past `kMemorySize`. The configurator has `model::readLayout`, which works over a block reader, so the device side can already read the layout. It has nothing that judges whether the layout is sound. The check is tied to emulator types and cannot be pointed at a real remote.

The fix is to move the checker into the model library and have it take a `BlockReader`, the same callable `readLayout` uses. The device side can then wrap its start-up read (`link::readData` with `kStartupBlockUnit`) once and hand it to both `readLayout` and the new inspection. The emulator needs a reader over a `Device`. `dumpDevice` already builds one inline: `readBlocks` padded to the buffer size, or an empty string on failure. I will pull that lambda out as `memoryReader(device)` and expose it next to `dumpDevice`, so the dump, the emulator's `check` command and the tests all read memory the same way. I could keep a `Device`-based wrapper in the emulator. But then two entry points would exist, and tests could pass on the direct-memory path while the real path breaks. I would rather the tests go through the reader.

Reading through a reader brings failure modes that raw memory never had. A read can come back short, so the checker needs an "unreadable" state that names the address. When that state is hit, the partial violations and warnings are cleared rather than reported, because they would be based on zeros. Reads are whole blocks. A fetch near the end of memory therefore has to start earlier so it never runs past `kMemoryEnd`. Each byte arrives as two characters, and a pair that does not parse as hex is reported once per address with the "not as hex" wording. This is what the corrupt-hex profile depends on.

In this test file, I swap the emulator include for `model/layoutcheck.h`. I add two small helpers: `inspect(device)`, which runs `model::inspectLayout(memoryReader(device))`, and `violations(device)`, which returns its violations. Each existing call moves onto those helpers. A comment will say this is how qtm418-emu runs the check, so it is clear the helpers are not a shortcut around the reader. The emulator's `check` command switches to the same call. The old emulator header and its `emu` namespace go away, so any other includes of it probably need a look too.

The expected message texts stay exactly as they are. That is deliberate: the tests then pin that the move kept every finding. Every sound profile must still give no violations. Each corrupt profile must still mention "key slot table", "layout header", "code area" or "not as hex". Leak ranges, overlaps at a named block, entries past the end, references to free entries, and blocks the map marks free must still be reported. The orphaned entry must stay a warning with no violations.

One gap remains. No current test forces the reader to fail. A test where reads come back short, checking that findings carry only the unreadable message, would be worth adding once I see how easily a failing reader can be built around a `Device`.